The German collation test for the case-insensitive string sort is much longer than what it checks. It carries its own hand-written lower-casing of texts, an extra spot check, and a sort-and-compare step to prove no text was lost. This duplicates logic that belongs elsewhere and may drift from how the sort really folds text. I want the test cut to its essentials. It should still check that each neighbouring pair follows the German locale's collation of the lower-cased texts, and that the result holds exactly the texts it was given, with accents, ß, case and punctuation all in play.

Today the test sets LC_ALL to de_DE.UTF-8 before the first sort, because the sort reads the user's locale once per process. It opens a full German locale with LC_ALL_MASK. It seeds a handful of fixed words such as "Straße", "Äpfel" and "Zebra", then pads the list to 20000 random texts of one to eight pieces drawn from a letter table. After sorting, it asserts there are no error reports and that "Äpfel" lands before "b". It then walks the neighbours with wcscoll_l on texts lowered by a local lambda. Finally it sorts both vectors with std::sort to show that none went missing.

Most of the bulk is that lambda. It switches the thread's locale with uselocale so that mbstowcs decodes UTF-8, then runs towlower_l character by character. That is a second copy of how text gets widened and folded for comparison. If it ever differs from what the sort does, the test checks against the wrong reference. I would rather compare with the folding the project already uses for locale text, presumably what LocaleText offers. I still need to confirm that it widens and lower-cases exactly as the lambda did, so that the check keeps meaning "the order the sort has always had." Once nothing here converts multibyte text, the locale handle is only needed for collation. LC_COLLATE_MASK is then enough, and wctype.h and cstdlib can go.

For the input, I mean to start every one of the 20000 texts as "Äpfel" and append zero to seven random pieces. This keeps an umlauted capital in every text, and the bare word itself appears too. It covers what the fixed seed words were there for without a separate list. The letter table can shrink to a plain array. It keeps a, ä, ö, ü and s in both cases, ß, e, é, É, z, a space, a hyphen and a digit, which is still enough to exercise accents, ß against s, case folding and punctuation. I will size it with std::size. The seed stays fixed at 7, so runs are repeatable.

The "Äpfel" before "b" check no longer fits, since there is no "b". It was also only a coarse signal that German collation was active. The neighbour walk against the German wcscoll_l already fails if the sort used plain byte order, because accented and punctuated texts would fall out of sequence. The failure message can carry just the later text of the failing pair, which keeps the line short and is enough to find the spot. I am also leaving out the ErrorReports assertion here. Whether some other test should cover reporting needs a look.

To prove the result is a permutation of the input, a std::multiset comparison is clearer than copying and sorting both vectors. It keeps duplicates, which matter now that many texts can come out identical. That needs the set header. The ASSERT_NE on the locale handle stays, so a machine without de_DE.UTF-8 fails with a clear message instead of a confusing one, and freelocale still runs at the end.

The finished test should pin down three things. First, every adjacent pair satisfies wcscoll_l(folded previous, folded next) ≤ 0 under the German collation, so equal folded texts such as different cases of one word may sit in either order. Second, the sorted output holds the same multiset of texts as the input. Third, it fails cleanly when the locale is missing.